Our dialogs are laid out at fixed sizes from dialog units. On a small screen, or with large fonts or scaling, a dialog can come out bigger than the free screen area. Its buttons and fields then fall off screen and cannot be reached. Such a dialog should open inside the screen's available area, with its contents scrollable.

Separately, the labelled fields (IP address, user ID, password) are not tied to their captions. The caption's mnemonic does not move focus to its field, and screen readers announce the fields without names. Each field should be named by its label.

CDialog places every child at an absolute position, scaled through m_units, and the dialog takes whatever size that layout implies. Nothing checks that size against the screen. It has a keyPressEvent, closeEvent and done, but no show-time hook. A dialog taller or wider than the available geometry just gets clipped by the window system, and controls at the bottom, usually the buttons, become unreachable. The labels made by Label() are plain QLabels with no buddy. MakeLoginFields creates "IP Address", "User ID" and "Password" captions beside their fields with nothing linking them, so neither keyboard mnemonics nor accessibility get a name.

For fitting, I want the check as late as possible, when the final size is known but before the window appears. So I override showEvent and run the fit once, guarded by an m_fitted flag so re-showing a hidden dialog does not wrap it twice. I take the widget's screen(), falling back to the primary screen, and compare size() with availableGeometry(). The frame is not known before the window is shown, so I subtract a margin: the style's PM_TitleBarHeight plus 4 pixels for each border. If the dialog fits, nothing changes, which is the common case.

When it does not fit, I could rewrite every dialog to build inside a scroll area. Since all placement goes through this base class with absolute geometry, it is simpler to reparent after the fact. I create a page widget fixed at the full laid-out size and move each direct, non-window child onto it. I keep its geometry and its hidden state, because setParent hides a widget and some children are hidden on purpose, such as the extra port presets in the address book. Then I put the page in a frameless QScrollArea filling the dialog, fix the dialog to the whole size bounded by the free room, and clamp its position so it stays inside the work area. In the vertical clamp I also leave room for the title bar. Child windows found by findChildren are skipped, since they are not part of the layout.

Edge cases: a dialog only too wide, or only too tall, still gets bounded in that one dimension alone, though the scroll bar it needs narrows the view enough to bring the other scroll bar as well. The std::clamp bounds stay valid because the fitted size never exceeds the room. Reparenting keeps child pointers valid, so member pointers held by subclasses still work. Focus order may shift with reparenting, and that probably deserves a look.

For naming, I add a static NameBy(label, field). It sets the label's buddy and the field's accessible name to the label text. CIPAddressCtrl is four line edits, so a single name on the container is not enough. That control needs its own way to caption itself and name each part, and I branch to it by qobject_cast. MakeLoginFields keeps the label pointers and calls NameBy for all three fields. The address book dialog, which builds its own labels, should do the same for its record address, telephone, gateway address and port fields.

Tests should check three things. First, a dialog larger than a small available area ends up no bigger than that area, with a QScrollArea holding all the former children at their original geometry and visibility. Second, a dialog that fits is left untouched. Third, after MakeLoginFields each field's accessible name and the label's buddy match.